On the withdrawal screen, a long card number can run under the "▾" arrow at the right end of the card row. The card text should stop before the arrow so the arrow stays clear and the two do not overlap. The withdrawal and recharge screens should also build their plain link buttons the same way as the rest of the account screens, not through their own separate helper.

Today the card row of the withdrawal form gets the same `width` as every other row in addFieldRow. The read-only card field therefore reaches almost to the right edge of the panel, and the "▾" label drawn at the right end of that row sits over the field's last stretch. setFittedText shrinks the text to fit the field, but the field itself is too wide, so the text still runs under the arrow. The simplest fix is to pass a narrower width for that one row only. I'll take a fixed allowance off it, kArrowRoom at 18 pixels, and not change addFieldRow, because the other rows have no arrow. The fitting logic then works against the shorter field with no further change.

Separately, the funds forms' own linkButton helper is going away with the move of addFieldRow onto account::FieldRow. So the "提现记录" button should come from account::makeLinkButton, with the object name "recordButton" set afterward so lookups by name still work. The recharge screen needs the same change for its three buttons. A test should find the "▾" label that vertically overlaps the card field and check that the field's right edge, mapped onto the page, ends before the arrow's left edge.